Two spots in the scene-reading code do not follow the project's line-wrapping style. The parameter list of LinkSubSlots is split across more lines than it needs. The procedural-texture field check in ReadTextures runs past the column limit. Reflow both so the file passes the formatter cleanly, with no change in behaviour.

The LinkSubSlots template breaks its parameter list early. The last parameter, the SlotList Declaration::*member pointer, sits alone on a third line, but it fits on the second line after kinds. Inside ReadTextures, the loop over "colors" and "tiles" tests a condition on one long line. That condition checks whether the texture is not procedural, or whether the field is "tiles" and the texture is not a checker, and also whether textureAt.value contains the field. The line is longer than the surrounding code allows. I take both to be formatter mismatches rather than logic problems.

I reflow only whitespace. The signature joins into two lines, and the long condition breaks before the && so that the contains check lands on a continuation line. The operators, their grouping and the error messages stay exactly as they are, so the meaning cannot change. No behaviour test is needed. The existing scene-loading tests should keep passing, and a format check on the file should then come out clean.